When a file on the mount is closed, the kernel sends the release only after close(2) has already returned. The write-back and the server-side close then run with nothing ordering them against later work. If the user renames, deletes or reopens that file, or renames the folder it sits in, that command can reach the server before the close does. A server may refuse commands on a file it still has open. Commands on a path should reach the server after any pending close of a file at or below that path, whether that close succeeds or fails.

Today `FileSystem::release` calls `close_file`, tries once more if that fails, and logs an error when the file stays open. Nothing else knows that a close is in progress. `open_file`, `unlink`, `rmdir` and `rename` go straight to the metadata lookup and the remote call, so they can overtake a slow close on the same file or its folder. The open-file table already tracks files by path and handles renames. It is the natural place to record "closing" and to let commands wait.

I give the table a set of closing files and a condition variable. `release` marks the file before closing it. If the close fails, the mark is cleared so the file simply stays open. If it succeeds, `remove` drops the mark and wakes waiters. A command waits while any closing file that still has a name sits at the path or below it, meaning the same path or a prefix followed by "/". That check keeps "/d/ff" and "/dd" from matching "/d/f" or "/d". A file whose name went (`nameless`) holds nothing back, because no path can reach it. Waiting is on the table's mutex. An atomic count lets the common case, with no closes in progress, skip the lock. `rename` waits on both the source and the target.

The unit test puts a file at "/d/f" into its closing state. It checks that "/d/ff", "/e", "/d/f/x" and "/dd" are not held back, while "/d" and "/d/f" are held until `end_close` or `remove` runs. After `lose_name` the file holds nothing. An end-to-end test slows the server's closes and checks that close comes before the following move, open or delete on the file, and before a move of its folder.